Two things about result files need fixing. First, names written into csv result files go out verbatim. A name that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, rather than shown as the name. Such fields should read as text, while real numbers like -5 or +1.5e3 stay numbers. Second, every result file should be replaced the same careful way, ENVI library headers included. Temporary files left by a killed run should be cleaned up by the next write, and failure messages should also cover the final replace step.

Right now `TextFile::OpenForWriting` does the whole replacement by hand. It stats the path, resolves a link with `realpath`, creates a ".orvane-XXXXXX" temporary next to the target with `mkstemp`, and gives it the old file's mode or the umask default. `Close` then fsyncs, closes, renames over the target, and unlinks the temporary on failure; `Discard` also unlinks it. The logic is correct but locked inside this class, so anything that writes two files has to do without it. The ENVI library writer is such a case: it writes its header with a truncating `std::ofstream` and deletes the header when something fails. A failed run therefore destroys the previous header, and the body and header are never committed as a pair. Temporaries orphaned by a killed process are never removed by anyone.

I'm moving all of this into a `ReplacedFile` class with `Open`, `Fail`, `Finish`, `Commit`, `Discard` and `Reason`. `TextFile` keeps it in a `unique_ptr` while a new version is being written. The device case, which is written in place, keeps the plain stream path and has no replacement at all. `NoteFailure` also forwards the errno to the replacement, so `Finish` knows the stream already failed. `Close` hands the stream over, runs `Finish` and then `Commit`, and takes the replacement's reason only if it has none of its own. `FailureReason` now has to ask the replacement while one is live, so it returns by value. Subclasses get four hooks: `Replacement`, `ReleaseStream`, `DropReplacement` and `NoteFailureReason`. With these, the ENVI writer can finish the body first and then write its header through a second replacement. A body the disk refused is then reported as the body's failure, not the header's.

One behaviour shifts on purpose. `Close` with no replacement and no stream used to return true unconditionally. It now returns `!write_failed_`, so a file whose open already failed cannot report success. When `Open` fails, I copy the reason, mark the write failed and drop the replacement straight away. In `Discard`, a live replacement discards itself, which closes its stream; otherwise the stream is closed directly. I must not fclose a stream the replacement owns, or it gets closed twice.

For csv fields, `CsvQuoted` first puts a single quote in front of the field when it begins with one of "=+-@", tab or carriage return and is not a plain number. `IsPlainNumber` accepts an optional sign, digits, an optional point with more digits, and at least one mantissa digit in total. An exponent is optional, but if present it needs an optional sign and at least one digit, and the whole string must be consumed. So "-" alone, "-5 cm" and "+5+A1" get the prefix, while "-5", "-0.25" and "-1.5E-3" do not. ".5" is left alone because "." never triggers the check. The prefix goes on before the separator check, so a field like "=1,2" ends up as a quoted field that starts with the apostrophe. A leading carriage return both triggers the prefix and forces quoting. An empty string passes through unchanged.

The ENVI writer used an `Unquoted` helper to turn csv-quoted names back into plain text. With the new prefix, that helper would leave the apostrophe in place, so it goes away and the writer uses the row text directly. I still need to confirm that the rows it receives really carry plain names. The header comment for `CsvQuoted` also needs updating to describe the prefix rule.

Tests should fix the `CsvQuoted` table: each trigger character, the near-numbers, real numbers, ordinary names containing "=" or "'" in the middle, and the empty field. A second test should create leftover temporaries of several kinds (old files, recent ones, locked ones, links and folders). It should check that only the stale, unlocked regular files disappear on the next write into the folder.